The simulator's command line cannot say where a simulated device is plugged in. Every device gets a port number and nothing more. It also cannot give a device a USB serial number, nor describe a model 3 8K receiver whose boot mode drops its serial or whose HID interfaces show up late. I want these set per device, with clear errors for impossible setups such as two devices on one port, so that multi-device and hub scenarios can be reproduced.

Right now a DeviceSetup carries the kind, timing and hot-plug fields but no hub, port or serial. BuildDevice receives a bare int port. The sim factories are moving to a place value (sim::UsbPlace, built in the tests through sim::OwnHub). So the tool needs to describe a hub, a port and a serial per device and turn each setup into a place. I add optional hub and port fields, a wide-string serial, bootKeepsSerial and hidDelayMs. The last two are parsed only for receiver-8k-b, since only the restarting receiver has a boot mode. Placement needs to see the whole list, not one device, so it belongs in a separate PlaceDevices function over the vector rather than in ParseDeviceSetup.

PlaceDevices gives a device without a hub one of its own, numbered from 256 upward past anything the command line can name (1 to 255). Ports default to the device's order on its hub. A port given explicitly can collide with a default port, so I check every earlier place and return an error naming both devices, the port and the hub. Tests should pin the default numbering, shared hubs, explicit ports, and the collision message.